When a time course runs under Gear and the model has an event that fires at every step, the last stored row can lie past the requested end time. The runner is meant to shorten Gear's steps so that they finish exactly at the end, and without such events it does. With the restarts that such an event causes, the end time is overstepped. The final row should sit at the end time, within a tight tolerance, and hold the state at that time, whatever the convergence setting and whether or not events restart the integrator.

The end-time test in the NumericalSoundness suite already checks that every method's last row lands at the end time. It covers Gear at three convergence settings, the CVODE method, Runge-Kutta and Euler, each over three end/point combinations. It only uses the plain Decay model, though. Nothing in it makes Gear restart. So it never reaches the path where GearStepper picks a new step size by rescaling.

In GearStepper, that rescaling path computes a factor R. It caps R only so that scale times R stays under s.MaxStepSize, then sets h to scale times R and rescales the Y[1] row. Nothing there stops h from reaching past the end. Each restart runs through this path. With a restart after every step, the step that crosses the end is sized here, and the last row can land a step beyond the end. The fix is to cap R a second time, against the time left, using RemainingFrom on what is probably the current time in Y[0][0]. Then scale times R never exceeds the remaining interval. I put the cap after the MaxStepSize cap so that the smaller of the two limits wins. Moving the output row back to the end time afterwards would be wrong, because that row would hold a state from a different time.

For the test, I wrap the existing loops in an outer loop over whether restarts are forced. When they are, I add a bystander reactant, Clock. An event equation, tick, has trigger TIME >= 0 and Execute set to Always, and it is connected to Clock as a product. It fires at every step without touching A. Each case then checks that the outcome is Completed and that TimeAt at the last point is within 1e-9 times end of the end time. The scoped trace gains a "restarting" marker so failures can be told apart.

One edge case concerns the accuracy check. A restart after every step makes every Gear step first order. The comparison of A with exp(-end) to 1e-5 therefore cannot hold even at convergence 1e-8. I keep that check only for the runs without restarts. The runs with restarts pin only the timing of the last row. I also want the short 7.3-over-3-points case, where the remaining time is a fraction of a step, to be covered with restarts on.